When a Wi-Fi action fails, the user learns nothing about why. Opening the Wi-Fi service, listing the interfaces, or switching the radio can fail, and the wrapper only reports false, dropping the system error code. Other platform calls, such as locking the workstation, starting programs and activating apps, are getting readable failure messages at the same time. The Wi-Fi calls should do the same: say which action failed, on what, and the underlying error, so users can tell "no Wi-Fi service" apart from "radio switch refused".

Right now openClient, enumInterfaces and setSoftwareRadioState each compare the WlanOpenHandle, WlanEnumInterfaces or WlanSetInterface result straight against ERROR_SUCCESS. Any other value just turns into false, or into a false comparison, and the code is thrown away. Callers probably have no other way to see why a call failed, because the Wlan API returns its error directly instead of setting GetLastError.

I want to keep each DWORD in a local variable and pass it to failedWith from platform/error.h, with a verb and an object phrase: "cannot open" for the Wi-Fi service, "cannot list" for the Wi-Fi interfaces, "cannot switch" for the Wi-Fi radio. The sibling changes to shellExecuteW/A and activateApplication use the same helper, so the messages stay consistent. I won't add a separate error type or out-parameter here. failedWith seems to return false, since lockWorkStation uses failed in an `||` chain, and that should let each site stay a single return expression. I still need to confirm that failedWith really returns false, because setSoftwareRadioState depends on `error == ERROR_SUCCESS || failedWith(...)` giving false on failure.

One edge case is in enumInterfaces. It can get ERROR_SUCCESS back with a null list. That still counts as failure, and failedWith gets error 0 there, so I should check how the helper formats a zero code. A test should force each API to return a non-success code and check that the function returns false and that a message is reported with the matching verb, object and code. It should also check that success paths report nothing.